The recording and encoding sources do not match the project's current formatting style. Includes are out of alphabetical order, and one-line function bodies sit on the same line as their signatures. Long expressions are wrapped at a narrower width than the style allows, and the player callback initializer list is not column-aligned. This makes automated format checks fail and adds noise to every real change. These files should be brought in line with the formatter's output, with no change to behavior, so later edits only touch meaningful lines.

These sources were written under a different formatting convention than the one the formatter now applies. In this file, `<cerrno>` sits ahead of `<algorithm>` in the standard include block, while every other entry in that block is alphabetical. Trivial functions like `Video()` and `RecordCommand(UINT)` are one-liners, and in the companion file so are `AppFolder()`, `HasPendingEncodes()`, `GetEncodingStatus()`, `GetOutputFolder()` and `GetRecordingResult()`. Several long statements wrap well short of where the style now breaks lines. Examples are the `ComputeCropGeometry` call in `StartRecording`, the `OutputFileOf` return and the `StartChild` call.

The cause is only drift between the code and the formatter configuration. The wider wraps suggest a column limit of probably 100. The configuration also seems to forbid short functions on a single line and to align braced initializer lists into columns when they span more than one line. Nothing about logic is involved. The fix is to run the formatter over these files and accept its output unchanged.

I considered editing just the lines that checks complain about, or turning off the rules that cause the churn. Hand-tuning risks leaving output the tool would still rewrite, so the next person's change would pick up unrelated reformatting. Relaxing the configuration would only hide the mismatch. Letting the tool own the layout is the one choice that stays stable. It also means the awkward wrap in `FreeFolderName`, where the `for` condition breaks inside `std::filesystem::exists(`, gets whatever layout the formatter chooses, even if it reads a little oddly. I won't fight it with manual line breaks.

A few spots need a careful look to be sure only whitespace moves. In `g_PlayerCallbacks` the seven callbacks get padded into two aligned rows. Their order must stay `RecordStart`, `RecordCommand`, `RecordDrawDC`, `RecordFrame`, `RepeatLastFrame`, `RecordAudio`, `RecordEnd`, because the player calls them by position. The `ComputeCropGeometry` arguments are regrouped across lines. I'll confirm the eight values still go in the same sequence: source width and height, trim left, top, width and height, then output width and height. Swapping `<cerrno>` and `<algorithm>` is harmless, since neither header depends on the other's order. In `RecordStart` the single-statement `if` now wraps its body onto the next line without braces. That is still one statement guarded by `g_Live.tableInUse`, so control flow doesn't change.

Beyond these two files, other sources in the same module probably have the same drift. I'd rather format the whole module at once than leave some files in the old style. If the format check runs in CI, it should start passing for these files once they are done. I'll also check whether any formatter version pin needs to match, because alignment and wrapping choices can differ between releases.

Because this is meant to be layout only, the key check is that behavior and the compiled result don't change. The code should build cleanly. A diff ignoring whitespace should come out empty apart from the include swap. Running the formatter again should be a no-op. Any existing recording tests, such as the start/stop path through `StartRecording` and the callback table, should behave exactly as before. I'd especially want to confirm the callback order and crop geometry are preserved, since those are where a careless manual reflow could have done damage.